Writing one value that spans many pages fills the shared page cache with those pages and pushes out pages that are read often. Such pages should not stay in the shared cache after use. Callers should also be able to request a multi-page value's page numbers in advance.

Today, when a page is released and it is not dirty, ReleasePage touches it in SharedCache and calls EvictOne if the count goes above CacheCapacity. Commit moves each of the session's owned pages into SharedCache whenever there is room, unless another session still uses its stale copy of that page. So every page of a large value gets a cache slot, even though it is unlikely to be read again soon, and genuinely hot pages are evicted instead. I mark such pages as Transient. Setting that flag belongs to the code that writes large values, which I still need to check. A transient page is deleted from SharedCache when released. It is skipped when Commit would insert it, so it never takes a slot. Only the insert is skipped: the stale-copy handling in Commit runs before it and is unchanged. The release path checks for dirty pages first, so a dirty transient page still waits in DirtyPages until commit.

I drop these pages rather than demote them in the LRU order. Demoting would still count them against capacity, and dropping needs no new cache policy. The interface also gains bulk reservation of page numbers, declared virtual in the header. This manager has no map of its own and allocates page by page, so its ReservePages and ReleaseReservedPages do nothing; managers with a map override them. Tests should check three things. A transient page is absent from SharedCache after release and after commit. A stale copy is still removed on commit. Non-transient pages behave as before.